When a storage cleanup leaves behind a partial-file record, the next run that configures the "file" storage should see the cleanup as unfinished. This should hold even if that run is killed right after it first looks, and again on a later restart. Today this path is not pinned down, so a restart could lose track of the pending cleanup and leave stray partial files on disk.

The test sets up a state where a record name was taken or swapped after the walk, writing a ".quarvpartial3" marker that points at the record. It then runs Sweep and expects the partial file and the record to be gone. It never checks what a fresh run does with that leftover state before sweeping. The risk is that the first look at startup consumes or clears the marker. A run killed just after that look would then restart believing nothing is pending. I want to pin down that the unfinished state is kept until the sweep finishes.

I'll loop twice inside the same scope. Each pass calls Release, reconfigures with Configure("file") expecting 1, and asserts StorageCleanup_IsUnfinished(storage) returns 1. The loop index goes in the failure message. Only after that does the existing Sweep and on-disk assertions run. Two passes cover both the "first look" and the "killed right after" cases. The storage code probably has to change so the first look does not drop the marker.